When a seek happens while the sound server is stalled or starved, for example during a laptop's suspend or whenever everything written has already been played, the stream time does not show the seek target. It reports the old position instead. I want a seek in that state to show the target at once, and to keep showing it through the stall and through a pause taken during the stall. Once the server resumes, the clock should run on from the target. Otherwise the displayed time jumps back to where playback was before the seek, and because readings never go backwards, it stays there.

ServerClock::read works out how many frames the server has heard. If that count is below holdUntilFrame, it returns holdMs, the seek target. Otherwise it maps the frame to a position with positionOf. The result is then clamped by lastReading so readings never go backwards. The hold exists so that a seek shows its target at once and keeps it until the first block written after the seek is actually heard. The existing test for seeking forwards and backwards covers that case while the server is still consuming earlier audio.

The failure comes when the server has heard everything written before the seek arrives. That happens when it is starved, or stalled as in a suspend. In that state heardFrames equals the frame where the seek's first block will start, which is holdUntilFrame. The comparison is strict, so equality falls through to positionOf. At that frame positionOf probably still gives the old stream's end, not the target. Because lastReading takes the maximum of what it has shown, that stale value can then stick, so the clock reports the old position and not the seek target.

The fix I want is to make the hold inclusive, so a frame at or below holdUntilFrame shows holdMs. I prefer this to special-casing starvation in the seek path or moving holdUntilFrame, for two reasons. The hold already marks the boundary where the seek's first block starts, and at exactly that frame nothing of the new block has been heard, so the target is the right thing to show. Showing holdMs at equality should also not cost continuity in the normal case. Once the first block starts being heard the frame passes holdUntilFrame, and positionOf of a frame just past the start of the target's block should be the target plus a little. I'll add a comment saying that a starved or stalled server has heard everything written by the time a seek comes, and that this is no reason to show the old position.

Edge cases: reading again while still starved must keep returning the target and not creep. Pausing during the stall must hold the target. After resuming, the clock must run from the target and not from before the seek, and a later pause should still freeze what is shown. Backward seeks already show at once, and the inclusive bound leaves that path untouched. I should also check that nothing else depends on the strict comparison. For example, a snapshot reporting exactly holdUntilFrame during normal play would now show holdMs, which should be the same value or very close to it.

For a unit test on ServerClock, I'll restart it at 0, write 0.1 s of music, and snapshot with zero delay so everything is heard. A read then gives 100 ms. After seek(30.0) the read must be exactly 30.0. Then I write music at 30 ms, snapshot at 400 ms, and check that a read at 400 ms gives 30.0 and a read at 450 ms gives about 80.0.

For the server-level test, I'll parameterise over pausing in the stall or not. It plays, stalls the server, waits, and seeks to 200 ms. The time must equal the target immediately and after a further 300 ms. If pausing, the time must still equal the target after the server resumes while paused. After resuming, the polled time must exceed the target by more than 300 ms, and by no more than the elapsed time plus a few ms. A pause then freezes the value and playing on advances it again. This relies on the test server being able to stall and resume, which still needs a look.